Two programs that reach the same serial device by different paths, such as a symlink and the kernel's own device node, or two port numbers naming one device, are arbitrated separately today. So neither knows about the other and both can grab the port. The device name sent to the connection service should be the one the kernel resolves. That way all users of one device share a single queue, lock and reset scope. A path that does not resolve should still work under the name given.

The protocol enum `Kind` already documents that `Open` carries "the resolved device path", and `Lock` and `Reset` key on a device path too. The client probably passes along whatever path the program was given, so a symlinked name and the real node end up as two arbitrations. I'm adding a helper next to `ParseStatus` and `ServiceProgram` that runs the path through `realpath`. It falls back to the path itself when resolution fails, so a missing device still gets its own arbitration rather than an error. The places that build `Open`, `Lock` and `Reset` messages still need a look to make sure they all go through it. If one path is resolved and another isn't, the same device could still split. A test should open one device through a symlink and through its target and check that they land in one queue. It should also check that a nonexistent path passes through unchanged.

In this protocol header the only edit is cosmetic. `Acquired` and `Released` are longer names whose trailing comments sit one column further right than those of `Hello` through `Reset`. I'm realigning the earlier comments to that column while I'm here, without changing any value or wording.